On boards photographed from nearly straight above, the grid finder sometimes fits a lattice whose outer lines sit a spacing off at one end. The board's lines are almost parallel there, so vanishing points that are far apart all count as agreeing with the lines, and the one picked can be wrong enough to skew the edges. The finder should place these lattices correctly and still handle the cases it gets right now. The hand-measured boards, turned a quarter as if shot from the side, should come out right more often than they do today.

At present `SegmentLattices` takes every line piece and finds a board part through `boardPartOf`, which calls `vanishingPoints` and, through it, `vanishingPoint`. `vanishingPoint` draws pairs of pieces weighted by length and proposes the point where they cross. It scores each far-off candidate with `lengthTowards`, which adds up the length of the pieces whose lean from the point is under `kTowardsPoint`, the sine of 1.5 degrees. The best candidate is then fitted again by `refined`. Because table grain or bowl edges can drag the points away, the code runs `boardPartOf` a second time on the pieces within the first part, and tries lattices from both results.

The trouble shows on near top-down shots. When the lines are almost parallel, the 1.5 degree band is wide compared with how far the lines really converge. Candidate points that lie far apart along the horizon all take in almost every board line, so they tie, or nearly tie, on `lengthTowards`. Which one wins comes down to sampling noise. A point off in the wrong direction still scores full, and the lattice it produces drifts by about a spacing at one end. Refitting does not always pull it back, probably because the set of agreeing pieces that `refined` works from is itself picked with the loose tolerance.

A narrower tolerance separates those candidates, since only a point that the lines truly converge on keeps most of the length inside a tighter band. Replacing `kTowardsPoint` everywhere is a bad idea, though. On strongly slanted or noisy photographs the lines do not meet that cleanly, and a tight band could split real board lines away and lose boards that work today. So I am keeping the loose pass and adding a tight one on the board-only pieces, at half the sine, and letting the existing lattice comparison choose among everything proposed. The first pass over all pieces stays at `kTowardsPoint`, because its job is only to find roughly where the board is.

To make that possible, the tolerance has to travel as a parameter through `lengthTowards`, `vanishingPoint`, `vanishingPoints` and `boardPartOf`. The split between the two line groups, which uses `kOtherGroup`, and the minimum of 8 pieces are not changed. `refined` keeps whatever rule it has now, so the tolerance only changes which candidate gets scored best. I also need to compute `piecesWithin` once, outside the loop, so both tolerances run on the same pieces. The old `if` becomes a loop that skips a tolerance with `continue` when no part is found, so a failed tight pass drops nothing from the loose one. The deduplication that follows uses the `same` lambda against lattices that are already listed, so a tight pass that returns the same points only adds duplicates, which get filtered out.

One edge case is a tight band that leaves too few agreeing pieces, making the refit unstable or the second group empty. Then `vanishingPoints` returns nothing and the loop goes on, with the earlier lattices untouched. Another is the extra cost: a third round of sampling and `latticesOn`, but only on pieces already on the board. I should check that adding candidates does not lead the later lattice choice to prefer a wrong tight-pass lattice over a correct loose one.

For testing, the hand-measured boards test turned a quarter is the right gauge. It should now reach at least 25 instead of 23, and `kLeastBoardsWithoutAWrongPoint` on the upright boards should hold as it is. Ideally a near top-down photograph where the outer line used to sit a spacing off would be pinned down directly by its corner positions.